Some sources no longer match what the project's formatter produces. A few lines are wrapped by hand in ways the formatter would not choose, so running it creates noise in unrelated edits. The code should be brought in line with the formatter's output without changing behaviour.

In TestClockSkin::tickRepaintsOnlyWhatChanged_data, each addRow chain sits on one line, with the start and end time literals next to each other. The formatter probably breaks a << chain between two adjacent string literals, so it splits each row before the second time. In TAlarmsPage::bDeleteClick the opposite happens: the guard on rowNow, the caption check and m_store->ReadAlarm(id).id is wrapped over two lines but fits on one, so the formatter joins it. I take the formatter's output as it is and do not fight it with suppression comments or hand tweaks, because then later runs stay quiet.

Nothing in the logic changes. The data rows keep the same names, times and flags for all six skins and four cases each. The delete guard keeps the same three conditions in the same order. Other files may need the same pass, and they still need a look. No new test is needed. The existing data-driven test should still produce the same rows and pass, and a formatter check over the touched files should report nothing left to change.